The supplier add/edit dialog cannot be localised. Its field labels (name, address, source, level, phones, e-mail, QQ, WangWang, remarks) and its two window titles for adding and for changing a supplier are fixed Chinese text, so translation tools never pick them up and an installed translator has no effect on them. The dialog should show translated labels and titles when a translation is loaded, and the same Chinese text as today when none is. The database field names and code-list names behind each field must stay exactly as they are, since they are not user-facing.

The TSupplierInfoEditFrm constructor passes PartyInfoEditFrm a table of field descriptors and a pair of titles. Each descriptor holds a display label, a field key such as "SupplierName" or "Phone", and for some fields a Kind, a KeyFilter and a code-list name like "ComeFrom" or "SupplierLevel". Every string among these is built with QStringLiteral. That suits the keys and list names, which are identifiers, but not the labels and titles, which the user sees and which are invisible to lupdate.

My plan is to wrap only the ten labels and the two titles, "增加供应商" and "修改供应商", in tr(), and leave the keys and list names as QStringLiteral. tr() is static, so calling it inside the base-class initializer before the object exists is fine. Two things need a check. First, whether TSupplierInfoEditFrm declares Q_OBJECT: without it, tr() resolves to the base class's context, and the strings would be grouped under PartyInfoEditFrm rather than the supplier form. Second, tr() reads its argument as UTF-8, so the source file must stay UTF-8 encoded or the Chinese text will be garbled. I am keeping the source strings unchanged so that, with no translator installed, the UI looks exactly as it does now.

The client and employee edit forms build the same kind of table and need the same treatment, so their labels and titles get extracted too. Any messages elsewhere that reuse these labels, for example in import reports, probably need their own translation handling. A test should confirm three things: that the constructed form shows the same labels and titles as before when no translator is loaded; that the field keys and code lists used for storing and loading are untouched; and that lupdate lists the twelve strings under the supplier form's context.